Typing into a long text that carries stacked marks, nested directional controls or long runs of invisible format characters is slower than it should be. Each time a shortened version of the text is drawn, the cached clean-up results that belong to the text as typed are replaced by results for that shortened copy. On the next keystroke, the work over the whole text has to be done again. The typed text's cached results should survive a draw, and what appears on screen must not change. Separately, the comment describing the long-invisible-runs helper sits above the wrong function.

Right now `drawText` cleans a text in stages. It runs `m_marksPass` and, if that shortens the text, calls itself on the result. It then does the same with `m_controlsPass`. For right-to-left-only text it applies `withoutLongInvisibleRuns`. From how they are used, the two `m_` passes are probably memoizing wrappers that keep their last input and output, so that repeated draws of the same typed text cost nothing. The recursive call feeds the shortened text back into those same passes. For example, once marks are removed, the fewer-marks text goes through `m_marksPass` again and then `m_controlsPass`. Each pass then remembers that derived string in place of the typed one. When the next draw of the typed text arrives, the memo misses and the full pass runs again.

My fix is to let `drawText` know whether its text is the one the caller typed. I will add a trailing `typed` parameter that defaults to true, so existing callers keep their meaning. The declaration's comment will say what it means. When `typed` is true, the memoized passes run as before. When it is false, `drawText` calls the plain `withoutExcessMarks` and `withoutOverflowingControls` directly, so the memos are never touched. Every recursive call passes false. That includes the call made after `withoutLongInvisibleRuns`. It currently relies on the default for `mayBeThin`, so it has to spell out true for `mayBeThin` before it can pass false for `typed`. I also considered giving each pass more than one memo slot, or comparing inputs before storing them. Both add state to guard against a case that the recursion structure already identifies.

There is a trade-off. A shortened text now gets its later passes computed fresh each time. That work happens only when an earlier pass actually removed something, and the typed text's memo, which is the expensive one on every keystroke, stays valid. Output does not change, because the memoized and plain functions should give the same result for the same input. That assumption is worth a look.

While I am here, I will tidy two things. The doc comment for `withoutLongInvisibleRuns` currently sits above `isRightToLeftOnly`, so I will move it to the function it describes. The limit `TextCut::longestInvisibleRun` (64) seems to be used only by this helper, so I will make it a local constant with the same value and drop it from the class. Before removing it, I still need to grep for any other user.

A test should draw a text whose excess marks get removed, then draw the same typed text again. It should check that the second draw hits the marks pass's memo rather than recomputing, and the same for nested directional controls. It should also check that the pixels match the old behaviour, including for right-to-left text with a run longer than 64 invisible characters. Short tag runs, such as a flag's, should still be measured as they are.